The wall model is tied to the main window today. A wall is built against the window host, and building a new wall closes the window's child windows as a side effect. The process keeps a single global "open wall" that any code can reach. When a file is read, any reading error is shown in a prompt before the caller sees it. As a result, the wall can't be loaded, inspected or tested without a window, and a caller can't collect read problems itself.

The wall should belong to a plain document object that holds its tables, modified state and prompt. Callers that want to handle reading errors themselves should be able to get them back as messages. Callers that don't should still see them through the prompt.

Right now TProgramData keeps a MainWindowHost reference and uses it for everything: the input tables, the modified flag, the prompt and the UnitsSwitched event. CreateNew starts by calling host.CloseAllChildren(). CreateFromFile catches EInOutError and sends its text straight to host.UserPrompt().Information. On top of that there is a process-wide slot behind OpenWall() and ReplaceOpenWall(), and views such as the side view call OpenWall() to find the wall to draw. The model layer therefore reaches up into the window, and the window reaches back through a global. That is the coupling I want to break.

I'm introducing a document object, TWallDocument, that owns what the wall actually needs: the tables, the modified state with its SetModified and IsModified, the prompt, and the UnitsSwitched event. The wall holds a reference to the document instead of the host, and Host() becomes Document(). The global slot goes away, and the document holds the current wall. New() and Open() on the document replace it. Closing child windows is a window concern, so it leaves CreateNew. Whoever handles the New command in the UI has to do that itself now. I'll need to check every caller that relied on CreateNew closing windows.

For read errors I considered simply returning a status. A vector of message strings is better, because it lets the document's Open hand those messages to its caller. Some callers still want the old behaviour, like the command line and the existing tests. For them I'm keeping a three-argument CreateFromFile overload that forwards to the four-argument one and shows each message through the document's prompt.

The reading still ends at the first EInOutError, so in practice diagnostics holds at most one message. It stays a vector so there is room for more later. A file that can't be opened still yields a wall with defaults. Open keeps the old wall alive until the new one is built, because the unit switch during reading raises UnitsSwitched and windows may look for a wall to show. If CreateFromFile throws something other than EInOutError, the document falls back to New() and rethrows, so it never ends up holding no wall. The document's constructor calls New(), so a wall exists from the start.

Several other places need updating. The header swaps MainWindowHost for a forward declaration of TWallDocument and includes <vector>. SwitchUnits and UnitSwitchProblem now talk to the document's tables and prompt. WriteDataFile clears the document's modified flag. The side view and any other OpenWall() users take the document and ask it for the wall. Tests should check several things. CreateNew on a document leaves it unmodified, with English tables padded to their minimum rows. A bad file read through the four-argument overload puts its message in diagnostics and shows nothing through the prompt, while the three-argument overload shows it. A refused SwitchUnits reports through the document's prompt and changes nothing.